Reading JSON numbers is slower than it needs to be: every literal goes through the general, checked path, even the common short ones with plenty of text after them. Number reading should get faster in that case, with results identical to today's for every literal, well formed or broken.

Today read_number does all the work in one out-of-line routine. It scans the literal's parts, converts them with range checks, and works out whether the value keeps a shortest-decimal mark, which short_float_literal sets inline. In the common case, where at least eight bytes follow each step, the digits could be taken a word at a time in a single pass. So I keep read_number as an inline front. It tries a fast read_short_number first and falls back to the existing path, renamed read_number_checked. The fast path must give up rather than guess near the text's end, since the digit loader stops when fewer than eight bytes remain. The shortest-decimal marking moves out into mark_short_decimal so both paths share it.

The risk is divergence. The kind, the value bits, the sign, the short-decimal exponent, and any error and its position must all match the checked reading. I'll test this with random literals, both good and broken, each read with and without trailing whitespace. Fixed edges go in too: nineteen and twenty digits, the 64-bit ends, -0, zeros, and long exponents.